When the user-dirs file's XDG_DOCUMENTS_DIR value has a NUL byte inside its quotes, the documents folder parser still accepts it. The system would then read the path only up to the NUL and use a different folder than the text names. Such an entry should count as invalid, like other malformed values.

ParseDocumentsDirEntry goes through the text looking for the XDG_DOCUMENTS_DIR entry. It requires the value to be wrapped in double quotes and strips them. It then expands "$HOME" when that is followed by '/' or the end of the value. Otherwise the value must be an absolute path. A std::string can carry an embedded NUL, so "$HOME/D\0x" passes all of these checks. Any C-string call later cuts the result at the NUL. I could truncate at the NUL instead, but that still picks a folder the text does not name. Rejecting the value keeps the documented rule: the entry is valid only in the stated forms, or the result is empty. So right after stripping the quotes I skip a value that contains '\0', the same way the other malformed cases are skipped. I also update the header comment to add "without a NUL".

The test must build the input with an explicit length. A plain literal would stop at the NUL, and the test would then check a different string. The test should expect an empty result for a "$HOME/..." value that has a NUL inside.